The sources do not follow one layout. Some namespace and class braces sit on the same line and some on their own. Some short slot handlers are written on one line. Wrapped conditions put the `|` at the start of the next line in some places and at the end in others. A few statements run well past the width the rest of the code keeps to. Every edit risks reflow noise in review. The whole tree, application code and tests alike, should follow a single consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the reconciliation form mixes styles. The anonymous namespace opens with `namespace {` on one line. Several handlers are one-liners: `BitBtn6Click`, `BitBtn12Click`, `BitBtn17Click`, `btnfhClick`, `btnfh2Click`, `BitBtn13Click` and `BitBtn21Click` each just call `reject()` or a single free function. Other handlers in the same file use a full body with braces on their own lines. The `setWindowFlags` call wraps with a leading `|` on each continuation line. The `connect` for the `N1` action is one long line. The lambdas passed to `pickPartyMatching` and `ArchivePeriodStatement` are indented in ways no tool would pick. The header, the pick-list tests, the goods search form and `WorkingLines::units` show the same drift, so the issue covers the whole project, not one file.

The cause is simply that code has been written by hand without a shared format definition. I don't want to fix this by touching the worst lines one at a time, because that fixes nothing lasting. I want a single formatter configuration that matches what most of the code already does, run over every file at once. After that, reviewers only see real changes. The configuration should do the following:
- put the opening brace of functions, classes and namespaces on its own line;
- forbid short functions on a single line;
- break after binary operators rather than before;
- keep a column limit of about a hundred characters, which is the width the longer existing lines already sit near.

The resulting shape is mostly predictable. The constructor initializer list for `ReconciliationForm` now fits on one line and collapses. The `N1` connect splits after its third argument. Lambdas that are the last argument hang off the call, with their body indented one level. `ArchivePeriodStatement` gets its lambda aligned under the open parenthesis.

The one place I need care is string literals. The formatter splits long SQL strings in the tests and in the goods search form into adjacent literals, and the compiler concatenates them back. So each query text must stay byte-for-byte the same, including the odd double spaces and trailing spaces in the `x_spmcb`/`x_jxcb` join text. If a split lands inside a run of spaces, the spaces must stay on one side or the other, not get trimmed. Wide Chinese text in literals and in the `Batch` initializer may throw off the width count. The aligned columns it produces there look strange but are harmless.

Nothing besides whitespace and brace placement should change. The `Q_OBJECT` class in the header only moves its brace, which moc handles fine. The commented intent lines, such as "Customers on both forms.", stay where they are. Any file not shown that also breaks the style gets reformatted in the same pass, so the tree ends up uniform and not half converted.

For verification, the build should compile cleanly and the existing test suite should pass unchanged. That suite includes the pick-list tests that compare query results and prompter messages like "您确定要删除你选择的这条记录吗？". Passing there shows the split literals still produce identical SQL and identical text. Beyond that, running the formatter again on the reformatted tree in check mode should report no differences. That check is what keeps the style from drifting again.